When the recorder cannot create its chunks folder or the recordings folder, it lets a raw filesystem exception escape. The failure should come out as the recorder's own I/O error. Callers can then handle disk problems in one place. Committing a chunk should open the chunks directory before the rename, not after.

Today the ChunkStore constructor creates its folder with plain filesystem calls. Pointing it at a path under a regular file throws std::filesystem::filesystem_error straight through. LiveRecorder's start path does the same, calling std::filesystem::create_directories on the recordings folder. I want folder creation in both places to go through one helper, createPrivateFolders, which reports failure as RecorderIOError. Callers then only deal with the recorder's own error type. It is probably also where the permissions on the folder get set, but I still need to check that against the helper. The ChunkStore test with a file in place of a directory should expect RecorderIOError.

For chunk commit, I want the chunks directory opened before renameNoReplace rather than after. If opening the directory fails, nothing has been renamed yet, so the temp file is not left committed under its final name without a directory fsync. The success path keeps the same steps in the same order otherwise: fsync and close the temp file, then fsync and close the directory. The recorded call sequence in the commit test should pin "open chunks" ahead of the rename.